Two tests place a gtest EXPECT_EQ as the unbraced body of an `if` statement. Because the macro expands to its own if/else, this is fragile and likely trips the compiler's dangling-else warnings. The assertions should stay conditional, keep their behavior, and build cleanly.

In the FunctionKeys parameterized test, the check that `txWriteIndex` is 0 only runs when neither `sendingFile` nor `sendingMessage` is set. In AltKeys.DigitsQueueTheFilesOfTheirFileEntries, `sendFileName` is only compared to `c.file` when `c.queued` holds. Both use a single-statement `if` with an EXPECT_EQ body. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer `if` gives an ambiguous-else shape. Compilers such as GCC and Clang probably warn about it, and with warnings treated as errors the build fails.

I could rewrite these as unconditional expectations with the condition folded in, such as checking that the index is 0 or a source is active. That would weaken the failure message and blur what each test means. Wrapping each body in braces keeps the logic and the diagnostics exactly as they are. Nothing else has to change. The tests should still pass as they do now, and the only thing to confirm is that the build produces no dangling-else warning.